The engine's card-dealing code reaches straight into the table (UI) layer and the shell. It includes the table headers for animation, the card counter and card drawing, and it reads the tutorial flag from the shell state. Because of this the game engine cannot be built or tested without the whole table and shell layers. It also spreads UI checks, such as whether the counter form is loaded, through engine logic. The engine should talk to the display only through one narrow engine-owned interface. It should read the tutorial setting from its own state, and dealing should behave exactly as it does now.

Right now DealCard calls the table's free functions DrawCard and AnimateCardMove directly. It also checks IsFormLoaded("frmCounter") itself before calling UpdateCardCounter. EnablePlayerCards reads cmd.TutorialOn from shell state. To support these calls the file includes shell/state.h and three table headers. The cause is layering. The engine depends downward on the presentation code, which ties it to the UI and makes engine tests pull in widgets. The same pattern shows up in player_move and the other engine files, so I want one seam that all of them share.

I'll route every display call through TheDisplay(), an accessor declared in engine/display.h. The table layer implements it as TableDisplay, which mostly forwards to the existing grisk:: functions. I'm choosing this over moving the drawing code into the engine or putting #ifdefs around the includes. Moving the code would drag Qt painting into the engine. With the forwarding object, a test can substitute a recording fake. The frmCounter check moves into TableDisplay::UpdateCardCounter. That way the engine calls it unconditionally, and the "is the form open" decision stays a UI concern. The tutorial flag becomes eng.TutorialOn, which means the shell has to write it into engine state wherever it currently sets cmd.TutorialOn. I still need to check every writer so the two never diverge.

Order and arguments must not change. DealCard draws the back into Picture1(0), sizes it, animates it to ctl(index), then draws face-up for Picture7 or when peeking, and face-down otherwise. Each call keeps its sound argument. A test with a fake display should record that sequence. It should also confirm that a counter update is requested after each deal. For EnablePlayerCards, a test should check that with TutorialOn set, Picture7 cards 7 through 10 stay enabled even when flag is false.